The configuration fields have names that don't say what they hold. Examples are gfx_codec, world_gfx, topo_gfx, rgb_code_path, app_start, app_entry, self_create_base, ingame_music and font_system. Anyone reading the object, tile, level, music or font loaders has to guess their meaning. The fields should be renamed to describe their contents, and behaviour must not change.

In this file, load_object_kinds walks the folder g.config.world_gfx for files matching "*" plus g.config.gfx_codec. For each picture, load_object_kind reads the definition file that definition_file_of derives from that same gfx_codec. Despite the names, gfx_codec is really the picture file extension (the fuzzers set it to ".png"), and world_gfx is the folder holding object pictures and their .dll definitions. I am renaming these to picture_extension and object_definitions_path. I prefer renaming the fields outright over adding comments or aliases, because aliases would leave two names for one value.

The rename only works if it is made everywhere at once. That includes the data checker, the level loader (app_entry and app_start become level_file_prefix and level_set_name), the data-set digest, the font loader, the fuzzers and the tests. Any other uses of Config probably need a look too. Values and logic stay the same. The existing tests, such as EveryGraphicIsAKindWithOrWithoutADefinition and RebuildingFreesTheFirstBuild, should still pass once they use the new names.